The floor-repetition dialog works directly on the study's raw data tables. It names the undo step and runs the floor copy itself. That operation belongs with the study session, so other callers get the same behaviour and the dialog stops duplicating how the step is recorded.

Today TDravinEqFloors takes a TDravinDataT reference. Inside the command in BitBtn1Click it calls nameUserAction with StepKind::FloorRepetition and then RepeatFloor(mData, source, target). The dialog therefore knows both the compute routine and how the undo history labels the step. I want the dialog to take the StudySession instead and call mSession.repeatFloor(source, target). The session then owns the naming and the copy, and the includes for floorrepetition.h and undohistory.h can go. I keep mData and initialise it from session.data(), because the rest of the dialog probably still reads the tables, and I'd rather not touch that now.

Every constructor call has to change. That covers the main window's BitBtn8Click, which now builds the dialog with *mSession, the screenshot tool, the help-pages test and the EqFloors tests, all passing session(). Those tests should still confirm that repeats happen in turn and form one undo step, and that closing the dialog reopens the spaces table.